The clipboard reader needs a test that pins down its per-format byte limit when reading X11 selections. A selection exactly at the limit must be read, one byte over must be refused as too large, and the owner must still answer afterwards. Both small answers and multi-megabyte ones matter, because large answers arrive in pieces.

Today the DesktopClipboard tests cover images bounded by their headers, empty and large texts, and names that are not UTF-8. Nothing checks that a plain text format stops exactly at its byte limit. An off-by-one in the limit comparison, or a reader that leaves the transfer half-finished after refusing, would go unnoticed. The helper reply "ok N" suggests the read reports its length, and "too_large" is what a refusal looks like. I will use the existing OtherProgram owner and the ask helper with a "SELECT <limit> <target>" request. I loop over two sizes: 100,000 bytes, which probably fits in one property, and 3 MiB, which probably forces the incremental transfer path.

For each size the test asks with a limit equal to the size and expects "ok N". It then asks with a limit of size minus one and expects "too_large". Last, it asks at the full size again, to prove the owner still responds and that the refused transfer left nothing stuck. SCOPED_TRACE tags each size so a failure is easy to read. Whether the helper already parses a limit argument still needs a look.